The system layer still talks to D-Bus through QtDBus, and every reply is flattened into QVariant maps and lists before anyone reads it. We want that layer free of Qt and running on sd-bus, so the values that come back from the bus (and the arguments we send) need a plain C++ form. Readers must be able to tell strings from object paths and arrays from structures. Asking for the wrong kind, or a missing key, should give an empty result and not fail. NetworkManager-style object reads and systemd unit calls must keep working as before.

Today this file has two helpers. `PlainDbusValue` unwraps a `QDBusVariant` and sends any `QDBusArgument` to `PlainArgument`. That function walks maps into `QVariantMap`, and both arrays and structures into `QVariantList`, recursing through `asVariant()`. `DbusKeyText` turns a map key into a `QString` and has a special case for `QDBusObjectPath`. The output loses the D-Bus signature. A structure and an array look the same. An object path turns into a string or needs special handling. Every caller probes a `QVariant`'s type at runtime. With the bus moving to raw sd-bus messages, none of this applies anymore: there is no `QDBusArgument` left to walk.

I am replacing the helpers with a small value class. Each value keeps its signature as a string: one letter for basic types, `a` plus the element type, `(…)` built from the fields' types, `a{kv}` for dicts, and `v` for a variant. A `std::variant` of alternatives was the other choice. I prefer carrying the real signature, because writing values back into outgoing calls probably needs that exact type string, and a struct's signature falls out of its fields for free. Integers share one `int64` slot, doubles have their own, and `s`/`o`/`g` share the text slot. Dict entries are stored under string keys, as the old `QVariantMap` did, so object-path keys need no special case any more.

The accessors are deliberately forgiving. `Text` answers only for text types. `Number` answers only for single-letter non-text, non-double types. `Items` answers for structs and non-dict arrays. `Entries` answers only for `a{`. On a mismatch `Text`, `Items` and `Entries` each return a shared empty constant and `Number` returns zero, and `operator[]` returns an empty value for a missing key. That lets reads chain without checks, the way `toMap()` on a wrong-type `QVariant` quietly gave an empty map. `Content` unwraps a variant and returns the value itself otherwise.

There are edge cases to keep in mind. `UInt64` goes through a cast into the signed slot, so values above the signed range read back negative from `Number`. Callers that need the full unsigned range have to cast back. `Number` on a variant does not look inside, so callers must call `Content` first. `Double` answers zero from `Number` on purpose. A `Variant` built around a value always holds that value, so the fallback in `Content` only matters for non-variants. `Array` takes the element type from the caller, so an empty array still has a proper signature.

Other code has to move with this. The managed-objects reader becomes a hand walk over `sd_bus_message` that skips unwanted interfaces and decodes the wanted ones through a value reader, which still needs writing along with a reader for whole replies. The live bus's `Call` returns these values, and `ErrorFromDbus` takes a `string_view`. The Qt metatype structs for `StartTransientUnit` leave the header, so that call's argument building probably needs reworking in these terms. Every place that used `PlainDbusValue` or `DbusKeyText` needs a look.

Tests should pin down the type strings produced by `Struct`, `Array`, `Dict` and `Variant`. They should check that each accessor returns empty for the wrong type, that `operator[]` on a missing key and on a non-dict gives an empty value, and that `Content` unwraps one level and leaves a non-variant alone. They should also check that `Bool` reads as 1/0 and that text types `s` and `o` both give their text.